The views test fixture can only write the schedules file from text, so tests cannot check how searching treats names whose bytes CP949 cannot decode. The fixture should accept the file as raw bytes, so search tests can cover names that text could never give.

Today setSchedules builds the lines with the private static file helper and passes them to folder.writeLines. Those lines are strings, and they are encoded on the way out, so a name holding a lone lead byte, 0xFF, or a pair with no character can never land in the file. A search test that wants such names has to write exact bytes. I'll keep setSchedules as a thin wrapper that turns file(records) into bytes with linesToBytes and hands them on. A new setScheduleBytes writes through folder.writeBytes and runs the SchClass loader the same way as before. That keeps a single load path for both entry points, so the two cannot drift apart.

file also has to stop being private. Then a test can build the normal record lines, swap placeholder names such as "#i#" for raw byte names, and pass in the result. For that the fixture needs the linefile header. The search test should pin down that the rows found are exactly those whose names, decoded with fromCp949, contain the search text.